The notation windows ("Принятые обозначения") in Dromb9 and Dromb10 each repeat the same setup by hand: title, dialog border, centring on the main form, an "ОК" button at the same spot, and a click handler that only closes the window. The about windows repeat similar code. The windows should keep their look and behaviour, but that setup should live in one place so they cannot drift apart.

Today TForm3 derives from TForm. Its constructor sets the object name "Form3", the title "Принятые обозначения", bsDialog and poMainFormCenter. It creates Button1 "ОК" at 176,125 with size 75×25 and wires OnClick to Button1Click, which calls Close(). TForm2 in Dromb10 does the same except for the name "Form2" and its own client size. Only the name, the client size and the static texts differ between the two. So I'd move the shared part into a NotationForm base in platform/InfoForms.h. It takes the object name and owns Button1, Button1Click and a placeOkButton() helper. The about windows get a matching AboutForm.

I keep the placeOkButton() call at the same point in the creation order, between StaticText2 and StaticText4, so the tab order and stacking stay as they are. Button1 then comes out of TForm3's member list, and the header includes InfoForms.h in place of Controls.h and Forms.h. TForm2 and TForm4 need the same edits. Any outside code that uses Form3->Button1 should still compile because the member is inherited, but I'll check it. A test should confirm the window's objectName, title, border style and position, and that Button1 keeps its text and geometry. Clicking it should close the window, and it should come back in the same place on the next show.